`krob test` now checks record by record even when it judges that a file does not look like a krob archive. It puts one "does not look like a krob archive" line first and exits with the unusable status. The agreement check against rozuvi reads any status 2 as "no directory found" and parses every stderr line as a record problem. It needs to treat this new case as a checked archive, so that `krob test` and rozuvi are still compared record by record.

Right now check_agreement runs `krob test t.krob` and rozuvi on the same sandbox. On exit status 2 it expects rozuvi to exit 1, expects no names, and returns. Otherwise it splits test.err into lines and requires each one to contain ": record " followed by an index. The judgement line `krob: t.krob: does not look like a krob archive: ...` also comes with status 2. Such an archive still has a directory and per-record output, so the early return would wrongly demand that rozuvi exit 1 and that names be empty. Even without the return, the judgement line would fail the ": record " assertion.

So I detect the judged case by its exact prefix at the start of test.err and drop that first line, keeping everything after the first newline. The early return then applies only to status 2 without the judgement. I keep the exact prefix rather than matching any status-2 message, so that a real open failure still gets the strict check. A test should pin down that a judged archive reaches the per-record verdict comparison.